When a failed installation, update or uninstall cannot put a user's file back, the old content is kept as a copy in a folder inside the plug-in folder. Uninstalling the plug-in afterwards cannot remove that folder. It then reports it as an error, offers to try the removal again and tells the user to delete it by hand, which would throw away the only copies of their files. The uninstall should leave that folder in place and name what it holds as the user's own files. It should show this as a warning rather than a failure.

Today both removal paths end by calling RemoveFolderSaysWhy on the plug-in folder. RemoveFromProgramFolderOnly pushes any reason straight into filesLeft. RemovePluginFiles first asks once more with message 645 when nothing of the plug-in's own was left, then pushes the reason. DescribeUninstallEnd lists every entry under "cann't delete these files", adds "Remove them yourself", and the plugins tab picks the Error icon whenever filesLeft is not empty. A take-back that could not restore a file leaves a copy in kNotPutBackFolder inside the plug-in folder. So the folder cannot be removed, and every message steers the user toward deleting the one place their old content survives.

I want one helper, RemovePluginFolder, that both paths call. It first tries rmdir on the kept-copies folder, because an empty one keeps nothing and should not block the rest. If the folder still exists, I list it and record one FileNotDeleted for it, with the path spelled through ProgramPath(NativePath(...)) and the names of its entries. Then I return without trying the plug-in folder at all. No try can succeed there, and asking "try again?" would only invite the user to empty it. Otherwise the old behaviour stays: remove the folder, and if askAgain is set, ask once more. RemovePluginFiles passes the same condition as before, filesLeft.size() == ownLeft && logLeft.empty(). The program-folder-only path passes false, as it never asked.

This needs a third member on FileNotDeleted, a list of kept-copy names, defaulting to empty so existing two-field initialisers keep working. I considered a separate output vector instead. But filesLeft already carries everything the end message and the icon choice look at, so one list keeps them consistent.

In DescribeUninstallEnd I split entries into two groups. Entries without kept copies still go under the error heading with the restart question. For a kept-copies folder I say it stays because it holds the only copies, skipping names that match the file name of a keptApart copy, since those originals are already described above. If nothing else remains, it says only "the originals named above". If none of the entries is a plain failure, the text ends with ui text 620 as before. While here I noticed the script-declaration error assigns to text instead of prepending, which probably drops the earlier description of kept-apart originals. It should keep that text after it. In the plugins tab the icon becomes Error only when the script was left or some entry has no kept copies, Warning when only kept copies remain, and Question when filesLeft is empty.

Separately, the tab currently saves the editor and rewrites script.txt even when it declares nothing of the plug-in. A failed save then reports a script error for a file that needed no change. I'll factor the whole-word "#define"/"Plugin=" test out of CommentOutPluginLines into a helper and expose DeclaresPlugin, so the tab can skip scripts that declare nothing. KeepLasting should also fall back to the program folder's own kept-copies folder when the plug-in folder cannot be written, since both outlast a restart.

Tests should pin these cases. After an uninstall the kept-copies folder and its files still exist, and are named in the message with the Warning icon. The retry question is not asked for it. An empty kept-copies folder is removed along with the plug-in folder. Names already listed as kept-apart originals are not repeated. The life fuzzer should gain a step that makes an installation fail midway, and then check that the copy survives a restart and the uninstall.